When the legend has been paged forward and the user then switches off enough curves, the legend can come up empty. Nothing is left to click, so the legend can't be paged back or used to turn curves on again. In that case it should show entries from the top again.

Right now legendEntries walks the series in chart order and counts only the shown ones. It collects indices once the position reaches chart.legendFirst, and it stops at `rows`. legendFirst is kept from the last page click. If curves are switched off afterwards, the number of shown series can drop to legendFirst or below. Then no position ever reaches it, the result is empty, and the user has nothing to click.

I will count the shown series first. If legendFirst is not below that count, I start from 0; otherwise I use legendFirst as now. I chose to clamp when reading rather than rewrite legendFirst in every place that toggles a curve, because legendEntries takes the chart as const. Probably nextLegendFirst also deserves a look for the same state. The header comment needs to mention the fallback. A test should switch off series so that 14 remain with legendFirst at 20 and expect 14 entries. It should then restore them so the existing checks still hold.